The config command handles one device at a time: it can show a device's settings or apply a JSON file of settings to it, checked as the Setup Wizard checks them. Anyone who manages many devices has no way to save all their settings in one go, or to put them back later. The command should also back up the settings of several devices into one file and restore each device from it, with the same checks as apply. The batch window in the GUI should offer the same backup and restore, so both tools behave alike.

Today `ConfigCommand` has two subcommands, show and apply. Apply reads a JSON file through `readSettingsJson` and `settingsFromJson` from a CLI-only header. It refuses text values that `fileValueProblem` rejects, using its private `unwritableValue`. Then, in its run path, it copies every given field into the wizard's settings with a private `copyField`, takes the model, finds the first page after `kReadSettings`, and calls `walkPages`, passing each page message to `accept`. All of that sits inside one command class, so a second user of it, a multi-device restore in the CLI or in the GUI batch window, would have to copy it.

So the first step is to move the shared pieces into core. I will move the JSON reading and conversion to core/wizard, in namespace `lm` rather than `lm::cli`. The value check becomes `unwritableSetting` beside it. `copyField` joins `findSettingsField` and `fieldText` in the settings-fields module. The copy-then-walk sequence becomes a `takeSettings` call in a new settings-apply module that takes the wizard, the wanted settings, the given names and the page callback. Apply keeps its behaviour: it still refuses a bad value before any device is reached, and it still reports a refusal or a declined warning from the walk result as it does now. The GUI batch window will include the same apply module for its Restore operation, so restore there walks the wizard's pages the same way.

I could have left the JSON code in cli and made the GUI depend on it. But the GUI must not reach into the CLI layer, and the fuzz target only exercises the JSON reading and conversion, so core is the right home. The fuzz target needs its includes and the `cli::` qualifiers updated.

One file of backed-up settings for many devices can outgrow the present 1 MiB limit in `readSettingsJson`. So the limit becomes a parameter, with a default so that apply and the fuzzer can keep calling it with two arguments. The refusal text must stay right for any limit. When the limit is a whole number of MiB it says "larger than N MiB", and otherwise it gives the byte count.

For the command itself, I'd rather not grow `ConfigCommand` further, so the site subcommands live in their own object. `define` adds it to the command. `usage`, `check` and `run` ask it first whether it was parsed and hand off to it. That check has to come first: `check` dereferences `apply_` without a null test, and the show/apply word handling must not run for the new subcommands. The summary string grows to mention backup and restore.

Tests should pin down that config apply behaves as before: the same refusal message with the file name in front for an unwritable value, and the same walk outcome. They should check that the size refusal reads "larger than 1 MiB" at the default and gives bytes for a limit that is not whole MiB. They should also check that the new subcommands' usage and check are reached without touching show or apply. The fuzz target's round trip through `settingsToJson` should still hold under the new namespace. The GUI's band layout, where the restore's two check boxes take the upgrade's rows, needs its own look once it is wired.